After a Python process forks, the child inherits the parent's Database and Session objects. When the child calls session, checkpoint, close or the session operations, it reaches into locks, a runtime and an engine that belong to the parent. A parent thread may have held those locks at the moment of the fork, and the runtime's threads do not exist in the child, so the child can hang for ever. Every such call in a forked child should fail at once with a clear foreign-process error and touch nothing of the parent's. Reading the path, shard count and config should still work, so the child can open the database again itself.

At present, database_session, database_checkpoint and database_close each pass only the handle's runtime to run_in_bridge. The bridge releases the interpreter lock, copies the handle's value under its lock and drives the operation on that runtime. It never asks whether the calling process is the one that opened the database. In a forked child, the engine mutex (a PoisonMutex) may have been held by some parent thread when the fork happened and will never be released. The runtime's worker threads are also gone in the child. So the first lock taken or the first task driven can block for ever. The check has to happen before the bridge touches the runtime or any lock.

The handle header now records an owner, the process that opened the database, on the database handle, and probably on the session handle too. run_in_bridge takes that owner as its first argument, so the refusal lives in one place and no call site can leave it out. Each call site only passes handle->owner next to handle->runtime. In checkpoint, the handle is moved into the lambda, so I copy owner and runtime out before the move, as the code already does for runtime. On the session side, in_session follows the same pattern, and session_closed and session_repr lock through a lock_handle that takes the owner. The lower-level helpers such as lock_database_handle and close_database_handle also refuse, because the cursor buffer and other direct paths do not go through the bridge. path, shard_count and config read only what the open fixed and touch no lock, runtime or engine, so they are left unguarded. I say so in a comment, because that is what a child needs in order to reopen.

The test takes the engine, session and cursor buffer locks in the parent, then forks. In the child it checks that every entry point returns ForeignProcess and that the bridge body never runs. It also checks that dropping the inherited handles abandons them, without running the engine's drop or the runtime's stop. Back in the parent, after the locks are released, the database should still report Running.